The status page and JSON say nothing about relaying. An operator of a downstream server cannot see whether its link to the upstream is connecting, connected or refused. They cannot see which mirrored games are live, stalled, complete or waiting, or how long each has gone without data. An upstream operator cannot see which downstream servers are connected, whether they are authorized, or how much has been sent to them. Both views should show all of this.

Today the status snapshot carries games, uploads, ports, the store and the insecure settings, and nothing about relaying. The renderers and the status source can only report what the snapshot holds, so the snapshot header has to carry relay facts first. I plan three small structs. One is for the downstream link: upstream, state, since, and its mirrored games with name, state and seconds since data. One is for each peer on our relay port: address, authorized, since, bytes sent. I also need an optional link in the snapshot, because "no link running" differs from "link down" and JSON should render it as null, plus a vector of peers. States stay strings so the renderers just print them.

Elsewhere, the status source turns the link state and relay Peers() into these structs, converting steady-clock LastData into seconds. The HTML, JSON and metrics outputs render them. The tests should pin down that JSON shows relay_link null with an empty relay_peers list when absent, and the exact fields when present. The link should also report up 0 in metrics when absent, and a complete game's lag should be 0.